The score details view and the Ultimate Scorecard are now part of the program, but the round-view hooks still behave as if they were missing. Saving a score leaves an open score details view or scorecard stale. The round shown in score details is also never reported. Both should track saved changes.

Right now ScoreDetailsRound always returns std::nullopt, and RefreshAfterSave does nothing. Their comments say neither view exists yet. The rest of the program still gates on that assumption. The Score Log menu enables mnuSLViewScoreDetails only through Views::ScoreDetailsAvailable. The Score Log instructions drop the double-click hint when the command isn't registered. Now that frmViewScoreDetails and frmUltimateScore exist, I'll have ScoreDetailsRound ask an open frmViewScoreDetails for its shownRound. RefreshAfterSave will call UpdateDetails on that view and UpdateScorecard on the scorecard, which it finds through Windows::find and a qobject_cast. Either window may be closed, so each lookup is null-checked and the hook does nothing when the window is missing.

With the view always present, ScoreDetailsAvailable and the menu gating go away. So does the test that asserts nothing promises score details. The empty-log instructions test should now expect the double-click sentence. A test should also show that saving while details or the scorecard is open refreshes them.